A player that uses the bridge cannot learn how much of a node's audio the daemon has already read from the ring but not yet sent. Its delay therefore looks far shorter than the real one, and players that size buffers or time their output by the delay get it wrong. Clients that have a node open, whether playing or watching, should be able to ask for that amount and get the daemon's current count. Anyone else should be refused, as they are for the ring's positions. Drains must still end once the last frame is read.

Today `handleRequest` in `UserBridgeServer` covers the volume and mute-state requests and a few others. Nothing in the server knows how much the daemon holds after reading from the ring. A client only sees the ring's positions, which say what was read, not what is still waiting to leave the daemon. When the daemon reads seconds ahead, the delay a PCM reports misses all of that. I want a new request that answers with the daemon's count for one node, as one REPLY like every other request, so the order of replies stays one per request.

The count belongs to the daemon and changes all the time, so I won't copy it anywhere. The daemon will hand the driver a pointer to a `BridgeHeldBytes`, an in/out pair whose `held()` is the difference, through `shareHeld`. The server reads it at the moment of the question. Putting the number in the shared header is the other way the code suggests. But the amount tells when someone's audio leaves the daemon, much as the ring's positions do, and the answer should go only to clients that opened the node. A server-side check on `isOpen` does that. `unshareHeld` must forget the pointer only if it is the one that was shared, so a stale caller cannot clear a live share. A node that never shared anything answers 0, not an error.

The failures need distinct statuses. A node that does not exist gets -ENOENT. An attached node the client has not opened gets -EBADF, which the client library turns into a FAILED failure while the connection stays up. While adding the new case I also move the mute-state logic out into `replyMuteState`, with the held reply in `replyHeld`, so `handleRequest` stays a readable switch.

On the client side, a question's wait for its reply reads the socket and may pull in a NOTIFY event meant for the node. That event must be kept until `waitEvent` takes it, because a poll on the socket would no longer show it. The test checks `eventsKept` before and after a query for that reason.

Tests in this file should fix several things. First, who gets an answer: a player and a watcher of the counted node both see 3072 after a reset to 4096 with out at 1024. A client of a node that counts nothing sees 0. A stranger asking about someone else's node fails, and so does a nonexistent node, and none of these drop the connection. Second, unsharing a stale pointer changes nothing, while unsharing the real one brings the answer to 0. Third, the wire form: the opening bytes of a request are pinned against a byte table, and a raw query after OPEN_WATCH returns a REPLY with the node, status 0 and the value 1<<40. Fourth, a loop moves `out` between 2000 questions and expects each answer to be exact. It records the time per query as a property and prints it, but never judges it, since machine load decides that. I'll also add the two new error cases to the garbage table and pull the raw-socket setup into a `connectRaw` helper shared by both raw tests.

Elsewhere, the fuzz harness's model needs the held counts for node 1 and the open-only rule. The ALSA tests should show the delay including what the daemon holds, and a drain, blocking or not, ending once the last frame is read regardless of that amount.